The reverse-link tests can only drive a well-behaved backend process, which answers pings and closes cleanly. That is not enough for the cases that matter now. One is an old connection for a QQ that goes silent without closing. Another is a reply that arrives on a different connection from the one its call went out on. A third is a backend that answers and hangs up at once. The tests need a backend they fully control over a raw socket. It must read the host's text frames, answer only the get_login_info requests the test chooses, and never answer a ping. Without it, these reconnect and recognition paths stay untested.

The test support already has a RawPeer that can connect, perform the upgrade, send raw client frames built by ws_client_frame, and check at_eof. It cannot read server frames as messages or send a text frame in one call. A test that wants to behave like a backend has to parse headers by hand. I want RawPeer to read whole text frames and send masked ones. On top of it I want a small HandBackend that upgrades with an optional bearer token, waits for the host's request for a given action, and answers get_login_info with a chosen QQ and echo.

For reading, server frames are unmasked. read_text_frame therefore takes two header bytes, reads the 7-bit length, and extends it with 2 or 8 big-endian bytes for 126 or 127. It then reads the payload. A text frame returns its payload. A close frame, or any short read, returns nullopt. Pings and other control frames are skipped deliberately and never answered. This is the point of the hand backend: the host's liveness probe must go unanswered so the old link counts as silent. I keep the per-read timeout `ms` on each read rather than using an overall deadline. That is enough for tests. send_text reuses ws_client_frame with 0x81, so masking stays in one place.

next_echo parses each text frame with cJSON through HxJson. It skips frames whose "action" differs or whose "echo" is not a number, and returns -1 when the read fails. The echo value is read as a double and cast to long long. answer_login builds the reply by string concatenation. The qq goes in as a raw JSON number, so callers must pass digits only. The nickname is a fixed string. The test file needs the new header, and RawPeer gets a close() so a test can hang up abruptly. read_text_frame needs <optional> in the header.

The tests should pin down several behaviours. A silent old link gives way to a new connection for the same QQ, and the account is never notified as gone. An old link that still answers keeps its QQ and the newcomer is closed. A forged reply sent on the wrong connection does not identify the other link, which then times out on get_login_info. A backend that answers and hangs up at once, repeated in a loop, leaves no login behind.